The four benchmarks comparing a fresh translation with a memo hit (FreshTranslation, MemoHit, FreshFaceTranslation, FaceMemoHit) each repeat the same setup: the context, the error and output channel, the sink, the receiver, the inherited attributes and the timed loop. They differ only in which translator they build and whether it is reprocessed. The copies already diverge slightly in setup order, so drift could skew the comparison without anyone noticing. I want every pair to share one setup so fresh and memo timings stay comparable. The benchmark names and iteration counts must stay as they are.

Today each of the four benchmarks builds its own vorabsContext, vorabsOutputOstreamTester, vorabsTestLibOutput sink, vorabsTestInterface receiver and vorabsAttributeSet. The fresh variants fill a vector with `translations` translators, wire error and output to the channel, and process the next unused one on each iteration. The memo variants build a single translator, process it once before timing, then reprocess it inside the loop. The face pair also applies a translation along z via set_transform, and FreshFaceTranslation shares one box_faces() topology across all its translators. FaceMemoHit builds its own. The point pair and the face pair are otherwise the same code twice over.

The real variables are only how to build the i-th translator and whether the run is fresh or a memo hit. So I want one template, process_translators, that takes the benchmark state, a maker callable of the form (context, i), and a `fresh` flag. It builds `translations` translators when fresh and one otherwise. It stores them as unique_ptr to the base vorabsTranslator, wires the channel, primes translators[0] with one process call in the memo case, and indexes either next++ or 0 inside the loop. The four benchmark functions then become one-line wrappers, and the BENCHMARK registrations with Iterations(translations) stay unchanged.

I could make fresh and memo two separate templates, or split the point and face cases into separate helpers. Either option would leave part of the duplication and keep the ordering differences I want to remove. A single bool is enough, because the only difference is the vector size, the priming call and the index. The maker handles what is specific to each kind: make_point passes point_at(i), and make_lifted_face ignores i and sets the transform itself. This relies on set_transform and the other calls being reachable through vorabsTranslator or at least through the concrete type before it is upcast. In make_lifted_face I call set_transform on the concrete face before returning, so only set_error, set_output and process need to exist on the base. I still need to confirm those three are declared there.

The box topology moves into a function-local static inside make_lifted_face, so it is built once and shared by every face translator. That matches FreshFaceTranslation today. For FaceMemoHit it changes one thing: that benchmark currently builds its own topology, and after this it reuses the shared one. Because a single translator only reads the faces, that should not change what gets measured. The lifetime does change, since the topology now lives until program exit, which is fine for a benchmark binary.

There are a few behaviour details to keep in mind. MemoHit currently uses point_at(1), while the helper calls make(context, 0) for the memo case, so the memo point moves from point_at(1) to point_at(0). That should be harmless for timing, but it is a difference. In the fresh case, Iterations(translations) must match the vector size, or next++ runs past the end. That invariant is unchanged, but it now sits inside the helper. The setup order also shifts a little: the transform is now set before error and output are wired, where the old fresh face loop wired them first. I expect the order not to matter.

Verification is mostly a matter of running the binary. All four benchmarks should still register under the same names, run exactly `translations` iterations without out-of-range access, and show memo hits clearly cheaper than fresh translations for both points and faces. The face numbers should stay in line with what the separate functions produced before.